The recording file's error messages are fixed English strings such as "cannot write: <reason>", or "…; the incomplete end could not be cut off". They are put together at the moment of failure, so an operator running the program in another language sees them in English. The wrong language also sticks when the screen language changes after the failure.

The message should keep what failed and the system's reason, and read in whatever language is on screen when it is shown. The command-line tools should keep printing English. This has to hold for both the Windows and the POSIX implementations.

Today `TRecordFile::Fail(const char* what)` builds `error_` as a plain string. On Windows it is the literal plus ": Windows error " and `GetLastError()`. `Append`, `WriteAt` and `Create` either call it or assign literals such as "the recording file is not open" directly. A failed append that also cannot cut its partial row off, because `Seek` or `SetEndOfFile` fails, appends "; the incomplete end could not be cut off" to whatever is already there. `LastError()` returns the stored string as is. The language is settled when the failure happens, and the text lives in this file instead of the shared text table.

The enum of own texts is the natural home for these strings. I am adding `kRecordCannotCreate`, `kRecordCannotWrite`, `kRecordCannotSync`, `kRecordCannotClose`, `kRecordNotOpen`, `kRecordNegativePosition` and `kRecordEndNotCut`, each with its translations. I am not formatting through `FormatOwn` at failure time, because that would still lock the language in. Instead `error_` becomes a `TOwnMessage`: the id plus its arguments, rendered later by `LastError(language)`, which defaults to `kEnglish` so the tools stay unchanged.

The system reason stays the single argument. On Windows that is "Windows error N" built from `GetLastError()`. It is still raw English, but it is the operating system's detail, and translating it belongs to another task. The shared file-writing helpers are moving the same way, returning `FileResult::Failed` with an id and arguments, so this keeps the approach consistent.

The cut-off failure is a suffix added after another message, not a message of its own. Keeping it as a second string would bring back a mix of languages. So I am using a `bool endNotCut_`, which `LastError` turns into the `kRecordEndNotCut` text tacked on the end. `GetLastError()` has to be read inside `Fail` before anything else touches the error state, and that already happens. Every path that sets a new error has to clear `endNotCut_`, or a stale suffix would ride on a later, unrelated message. That means `Fail`, the not-open branches of `Append` and `WriteAt`, and the reset in `Create` all set it to false. In `Append` the flag is set after `Fail`, so the order stays right. The Windows `WriteAt` has no negative-offset check, unlike POSIX, so `kRecordNegativePosition` only occurs there. The `Close` logic stays the same: the first failure wins, and the handle is always cleared.

Callers that use `LastError()` probably need to pass the screen language now. Those still have to be checked, as does the text table, which needs entries for the new ids in every language. Tests should pin down four things. The English text for a failed create should carry the system reason. A write on a file that is not open should read `kRecordNotOpen` with no suffix. A failed append whose truncation also fails should end with the `kRecordEndNotCut` text. After that, a fresh `Create` should clear both `error_` and the suffix.